The hex-byte reader in the ICE link code carries its own hand-written digit-decoding helper for something the standard library already does. I want that simplified to rely on the library, with exactly the same results for every input. Less bespoke parsing code means less to maintain and get wrong.

Today hexByte takes at most the first two characters of its input. It folds each one through hexDigit, which accepts 0–9, A–F and a–f, and stops at the first character that is not a hex digit. Input with no leading hex digit yields 0. std::from_chars with base 16 over the same two-character slice does the same job. It accepts both letter cases, stops at the first invalid character, and leaves the value untouched when nothing parses. So if I start v at 0, the empty and non-hex cases still return 0. Two digits can never overflow an unsigned, so I can ignore the error code. from_chars rejects a leading sign or an "0x" prefix, and the old loop stopped on those too. With this, hexDigit has no remaining purpose and can go, and I add the charconv include.

A test should pin down "FF", "a5", "7G" giving 7, "G1" and "" giving 0, and "123" giving 0x12.